The run loop's data-processing handlers are slower than they need to be. They carry the extension-table check inline, and their result mixes "went to the extension table" with "wrote r15". The wanted outcome is that the common path does only data processing, with no stack frame, while extension encodings still run correctly and still stop the loop when needed.

Right now ExecuteDataProcessing starts by calling DispatchedToExtension for register-operand slots. That one helper both tests bits 7 and 4 (mask 0x90) and calls into ArmExtensionTable, and it returns true when it dispatched. The result is that every inlined register-operand data-processing body carries a possible call, and its return value means "extension or r15 write". I want the loop handler to test the encoding first and, on the unlikely path, jump to an out-of-line ArmExtensionInLoop. The hot path should then need no frame, and ExecuteDataProcessing should answer only whether it wrote r15.

The work is to split the bare bit test into its own inline predicate, IsExtensionEncoding, and have DispatchedToExtension use it so the two can't drift apart. The dispatch also has to move up into ArmDataProcessing. Immediate slots (Index bit 0x20 set) must still skip the check. ArmExtensionInLoop has to reproduce the old result: stop whenever the instruction went to the extension table. Its body still needs checking. Tests should pin down that multiply, swap and halfword forms under slots 0x00–0x1F still execute in both paths, and that immediate forms with bits 7 and 4 set are not diverted.